When the main window opens, its first frame waits until the icon theme and the MIME database have loaded, because drawing the group list needs its first icon. This makes startup feel slow. The window should appear at once with the list laid out, and the icons should follow right after.

Today OpenDocument looks up the first group's icon through GetIcn while the working copy is being written to disk. That first lookup loads the icon theme and the MIME database ahead of time, so the list's first paint finds them ready. The cost is still paid before the first frame, and the window cannot show until it is done. I want the first frame to skip the icon lookup entirely. So I drop that early call and, in the constructor, ask LV to show icons after its first frame before opening the document. The list model then hands out a transparent blank of the view's iconSize() for every row. Rows keep the height they will have with real icons, so nothing shifts when the icons arrive. After the first paintEvent, a zero-delay timer releases the hold and updates the viewport.

Other things on the window also reach into the icon theme during the first frame. The filter field's clear button is one: it should be made only once text is typed. The toolbar's style icons need a check too. Tests can no longer expect real icons right after start. They should use QTRY_COMPARE for the per-extension icons and the toolbar icons. One test should also cover the clear button still appearing and emptying the filter.